The battlefield toolbar offers no way to take back a move. A player who misclicks has to live with it. I want an «Отменить» button on the toolbar, placed right after «Дипломатия» and before «Закончить ход». It should look like its neighbours: an icon with the caption under it. When there is nothing to take back, such as before any match has started, it should be greyed out. Its tool tip should still say why: «Отменить нечего: партия не идёт». The status strip must still sit past the last button.

The toolbar test expects exactly seven buttons. For each one it checks the caption, the tool tip, a non-null icon and the text-under-icon style. It expects only «Дипломатия», at index 2, to be disabled. It also checks that the status strip starts at or after the right edge of the seventh button, `actions[6]`. The captions and tool tips it compares against live in `kCaptions` and `kToolTips`. Adding a button breaks all of these assumptions at once, so the test has to move with the form.

I am putting «Отменить» at index 3, between diplomacy and ending the turn. Taking back a move belongs with the turn controls, not at the far end next to help. Because of this, every later button shifts one place. «Закончить ход», «Сдаться», «Настройки» and «Помощь» move to indices 4 through 7. The strip check must now look at `actions[7]`. The hover check for the greyed-out diplomacy button uses `actions[2]`, which is unchanged, so it can stay as it is. I extend both tables to eight entries, update the loop bound and the size assertion, and rename the test to say eight buttons.

On the form side, the button table so far got its icons from a counter running through the icon picture list. That list probably has no picture for undo. I would rather not renumber or add to the shared image list. Instead I give each entry its picture index explicitly and draw the undo arrow in code, with index 0 meaning "drawn here". This keeps the other seven icons exactly where they were. Undo's tool tip is not fixed like the others. It should say what would be taken back, or why nothing can be, so its table entry has an empty tool tip and the form fills it in from the match state. The test still requires a non-null icon for every button, and that covers the drawn one too.

The edge case I care about is the freshly opened window with no match running. In that state the button must be disabled on both the action and its tool button. The tool tip must read exactly «Отменить нечего: партия не идёт», so a player hovering over the grey button learns why. So the enabled check becomes "neither 2 nor 3", applied to both `isEnabled()` calls. I add a short comment in the test saying that the undo tool tip is the reason text because no match is going on.

What the test pins down, then: eight buttons in this order, with their exact captions and tool tips. Every button has an icon and the text-under-icon style. Only diplomacy and undo are disabled at the start. The strip lies past the eighth button. Behaviour once a match runs, where undo becomes enabled and its tool tip names what it takes back, needs its own test elsewhere.